The "Information" dialog opens as an empty shell, a titled panel of fixed size with no content. Users have no way to enter the contact shown after TAVRIN, such as a phone number, or the free-form "other information" such as a reward or an e-mail address. The dialog should hold a captioned contact field with a "Contacts" button beside it, for picking from the address book, and a captioned field for other information. The panel should be sized to fit these rows. The controller needs to be able to reach the fields and the back, save and hide buttons so the dialog actually works.

Right now buildChangeInformationDialog only calls makeDialogChrome with a fixed 280 by 300 size and the "Information" title, then returns c.root. Nothing goes into c.panel, and the controller's outlets are never assigned. Every handler in ChangeInformationDialogViewController that touches editContactField, editInfoField or the chrome buttons would probably see null pointers.

I'll stop hardcoding the height and work it out from the chrome constants: chrome::headerHeight, the two caption-plus-row blocks, the spacing between them and chrome::footerHeight. That way the panel fits its content rather than relying on a guessed 300. I lay out from c.contentArea and move a y cursor down. The contact row shares its width with a menu button: the field takes the area width minus contactsWidth and an 8-point gap, and the button is pinned to area.maxX(). Both text fields are set up the same way, with a placeholder, the controller as delegate and an identifier. A small local helper in an anonymous namespace keeps that from repeating. I'm not adding a shared chrome factory for it, because I'm not sure other dialogs want the same setup. The Contacts button's action captures the controller by reference and calls contactButtonClick. That is fine only because the controller outlives the view it builds. The outlets are raw pointers taken from the shared_ptrs after addSubview, so the panel owns the views.

I still need to check that ChangeInformationDialogViewController declares editContactField, editInfoField, backButton, saveButton, hideButton and contactButtonClick, and that it implements the TextField delegate interface. I also need to confirm that chrome::caption and chrome::menuButton exist with these signatures. A test should build the dialog and assert the following: the identifiers "info.contact", "info.contacts" and "info.other" can be found; all five controller outlets are non-null; and the contact field and the Contacts button do not overlap.